When a log export fails, callers cannot find out: exportLog returns nothing. When the daemon answers with an error, the user sees only the network error string, not the daemon's own reason. Export requests should report whether they could be made, with a reason, and show the daemon's explanation on failure.

Today OrvoDaemonProxy::exportLog is void. When no daemon token exists, it shows kNotRunning to the user and returns, and the caller never learns of it. The controller hook type returns void too, so OrvoEnvWrapper::exportOrvoLog and the daemon test cannot check anything. I am making the whole chain return bool with an error out-parameter: the hook type, OrvoControllerHooks::exportLog, the base controller's virtual, OrvoDaemon, and the proxy. The proxy can only vouch for the request being sent, not for the daemon's result, so I document that true means "asked". Failures are still shown to the user, which is why OrvoApp can ignore the error.

For the reason, failureText now reads at most kMaxReasonBytes of the body. It uses that body only when there is an HTTP status and the trimmed text is non-empty, and falls back to errorString otherwise. Reading changes the reply, so finishExport takes a non-const reference. finishExport also computes the text once, for both the trace and the dialog. The daemon test should expect true from exportLog.